The ds_map tests never exercise many deletes interleaved with many inserts. Since deleted slots in the map's lookup index get reused, a long churn could lose keys or make them findable twice. I want coverage showing size, add results and lookups stay correct throughout.

The existing DS_Map tests cover basic add, find and copy semantics. They never drive the map through sustained churn. Deletes leave room in the lookup index that later inserts reuse, and that is where bookkeeping usually goes wrong. A tombstone can be skipped or double-counted, or a reinserted key can land beside a stale entry. Short tests won't surface that, so I'm writing a long randomized-free churn. Each of 60 rounds adds a window of 40 keys starting at round*7, so windows overlap and many adds hit keys already present. Then it deletes every second key in the first 20 of that window.

A std::set<int> acts as the reference model. Each ds_map_add must return 1 exactly when the key is new and 0 otherwise. At the end, ds_map_size must equal the model's size. A sweep over every key ever touched must find the stored value for present keys and 0 for deleted or absent ones. Streaming the key into the failure message makes a mismatch easy to locate. If the test fails, the map's delete path probably needs fixing too.